The sibling-order tests are longer than they need to be. The sort-key enum spells out every value by hand. The options struct declares each flag on its own line. The case table needs its own named struct, and two inline "descending ignored" remarks are scattered through it. The helper also reaches the root page through the page tree instead of asking the book. I want the file tightened to match the table-driven style going into the neighbouring test files. Every sort key and direction must still be checked with the same expected orders, so coverage stays exactly as it is.

The sibling-order test defines a SortKey enum with every value written out: kTitle = 0 up through kNewestModified = 11, plus kUnknownKey = 99. It has an Order struct with key, descending, foldersFirst and labels. OrderOf loads a book, builds a PageTree and collects the titles of tree.SortedChildren(*tree.Root()). EachSortKey then loops over a local Case struct holding an Order and an expected string. Nothing here is wrong in behaviour. It is just verbose next to the other test files being compacted in the same pass, such as the menu command table and the shorter open-document test.

The enum values 0 through 11 run consecutively in declaration order, so I can drop the explicit initialisers and keep only kUnknownKey = 99. Every key keeps its number, including kUnusedKey at 6, which the comment says keeps book order. I need to keep the declaration order exactly as it is, or the keys would shift silently. In Order I can merge the two bools into one declaration, keeping descending = false and foldersFirst = true in that order. Brace initialisers like {kSize, true} rely on that member order, so it has to hold.

For the case table I'm using std::pair<Order, const char*> rather than a named Case struct. A named struct documents the fields better, but the loop body is one line and first/second read clearly enough there. The two trailing "descending ignored" comments become a single remark above the table saying that size and sort text ignore descending. That covers both kSize and kSortText without needing each entry on its own line. The table must keep all fifteen entries with unchanged expectations. I'll count them after reflowing three to a row. The failure message still prints the key and " down" for descending cases, so a failing row remains identifiable.

In OrderOf I'll ask the book for its root with book.RootPage() instead of going through tree.Root(). The helper's job is to check the tree's sorting, not its root lookup. Taking the root straight from the book probably keeps the test independent of how the tree locates it. Whether tree.Root() still has other callers is something to check, not assume. The loaded spec always has a root folder, so dereferencing the result is as sound as before.

What the test must keep pinning down is that each key orders small, big and mid as before. That means kSize and kSortText give the same order with and without descending, unknown and unused keys fall back to book order, and the newest-modified key flips when descending. The colour-key section further down stays as it is. After the change I'll run the suite to confirm every case still passes with identical expectations.